When the pty server paces output byte by byte, every byte leaves a little after its scheduled time, because the thread wakes from its timed sleep some tens of microseconds late. Over an exchange these small delays add up, so paced traffic runs slower than the configured byte rate. Paced bytes should go out on schedule on average, and never noticeably early.

Today SendDue sleeps with sleep_until(NextDue()) and then writes. The OS timer wakes the thread late by some tens of microseconds. With pace_ set, only one byte goes out per wake-up, so that lateness is paid on every byte and delays every exchange. Spinning until the deadline would fix it but burns a core. A fixed offset would be a guess that depends on the machine. So I want a small feedback loop instead. I keep a wakeLead_ member that starts at zero and ask to wake at due minus wakeLead_. After each wake-up I measure Clock::now() minus due and add one eighth of it to the lead, which gives an average over roughly eight wake-ups.

An early wake gives a negative lateness, which shrinks the lead again. I clamp the lead between zero and byteTime_ / 2, so a spike or a long stall cannot push bytes more than half a byte early. When pacing is off, the lead stays zero and behaviour is unchanged. std::clamp needs <algorithm>. A test should check that the mean lateness of paced bytes settles near zero and that no byte leaves more than half a byte time before its due point.